When the course copy cannot create a folder, its message box always ends with the same fixed note that the copy will be tried again the next time the course opens, whatever went wrong. Users get no hint about what to do for a full disk, a permissions problem or a link that leads off the drive or nowhere. The box should name the cause and give advice that fits it, and every such message must still show whole.

Right now the folder-creation box is built as "無法建立資料夾 ", then the path, "：", the cause, "。" and a literal closing sentence, "下次開啟課程時會再複製。". The text-fit test reads message texts out of the source and stands `samplePath` in for every variable part, so it looks for that exact literal. I want the closing part to come from the error instead. Once it does, the test's expected string for this box has `samplePath` in the advice position rather than the old sentence.

I'll derive both the cause and the advice from the `std::error_code`, in two launcher functions, `launcher::writeCause` and `launcher::writeAdvice`. The same code then drives both halves and the test can call them directly. The codes to cover are the link errors, `LinkError::LeavesDrive` and `LinkError::LeadsNowhere`, which probably come in through `platform/filesystem.h`, plus whatever the operating system reports in `std::generic_category()`. Unfamiliar values need a general cause and advice to fall back on, so that no errno leaves the box without a closing part.

Longer advice raises the risk of text overflowing the box. So the test builds the full message for each link error and for generic error values 1 through 139, using the real functions, and adds each one to `all`. All of them go through `checkMessageBox` at scales 1 and 2. That pins down that every pair the copy can show fits. The test file also needs `<system_error>`.